The SIMD helpers mix two styles of attribute: some use the GNU __attribute__((always_inline)) spelling and others the standard [[gnu::...]] form. I want one consistent spelling across the codebase. Leftover unused parameters, such as a dead template argument and an unused document index, should also go, so the helpers are easier to read and maintain.

In this file, load_bin and scan_lanes are marked with __attribute__((always_inline)). The dispatch code next to them, elsewhere in the project, already uses [[gnu::target(...)]] and fit_gamma already uses [[gnu::always_inline]]. The meaning is the same, and only the spelling differs. I'll switch both helpers to [[gnu::always_inline]] and keep inline, so inlining into each target-specific caller still happens and code generation should not change. The old spelling is left on vector typedefs like vector_size, where no attribute-specifier form is being introduced.

The same cleanup touches other files. exp_blocks has an Isa template parameter that does nothing, so it and the <0>/<1>/<2> instantiations go. fit_gamma takes a document index d that it never uses because s is already loaded, so d is dropped from its signature, FitGammaFn, the three wrappers, both call sites and the comment. Existing bit-exactness tests across Simd levels should pin down that outputs stay identical.